After a restart, the job list shows jobs as "Loading", "Pause" or "Wait" when their stored phase is 1 to 3, yet nothing is running them. A damaged phase value can also give a misleading row. On load, a finished job should show "Done" and every other job should show "Stop", so the list matches what actually runs.

Right now LoadRow reads the "Phase" value with IntOr, falling back to 0. It puts that number straight into row.state, and it sets the caption only when StateCaption returns one. A stored 1, 2 or 3 therefore comes back as a live-looking state even though no worker is attached after a restart. A value outside the known range keeps whatever number was read and may get no caption at all. My fix is to stop trusting the raw number. I'll build the JobRecordView earlier and use its Finished() check: the state is kStateDone when the job is finished and kStateStop otherwise, and the caption always comes from StateCaption of that state. Mapping 1–3 one by one onto "Stop" would still let odd values through, so I'm not doing that.

The test should cover phases "0" through "5", plus "-1", "x" and an empty string. It should expect only "4" to load as done and every other value to load as stopped, and in each case the caption should equal StateCaption of the expected state. That assumes Finished() treats exactly phase 4 as done, which I still need to confirm.